The font importer sits under tools/ and the code page conversion sits under script/, yet the CLI, the app, the tests, the fuzzer and this FreeType benchmark all depend on them as shared libraries. Each should live in a home that fits its role, and every user should build against those homes.

This benchmark renders every byte from 0 to 255 through FreeType with DejaVu Sans. It maps each byte to Unicode with nelvik::script::cp1257ToUnicode and skips 0xFFFD. It also includes script/codepage.h and tools/font_import.h. Once the importer sits in fontlib/ and the code page functions sit in platform/ under the nelvik::platform namespace, both includes and the qualified call break. The fix is mechanical. I point the includes at fontlib/font_import.h and platform/codepage.h, listed alphabetically, and call nelvik::platform::cp1257ToUnicode. The loop, the 0xFFFD skip and the glyph loading stay exactly as they are.

I rename the call rather than keep a script:: alias, because the other users (the CLI, the font import tests, the GUI tests) move to platform:: too, and a lingering alias would blur where the code lives. The build rules for the benchmark probably need their library dependencies updated as well, and I still need to check that. No new test is needed. The benchmark compiling and giving the same ink counts is the check.